The effects sample builds its own window, world, g-buffer, camera and moon light, and renders each frame by hand. It repeats setup and a render sequence that other samples probably need too. It should open its view and render each frame through the shared sample scaffolding, so the samples stay consistent and there is one place to fix. Its behaviour must stay the same: the camera placement, the scene, and the printed fire and corona screen positions.

Today Sample() calls InitializeEngine, sets the title, opens an 800×600 Graphics mode, creates the world, and creates a depth plus two-colour g-buffer. It then creates a camera and a directional "moon" rotated {60, 30, 0}. Every frame it sets the g-buffer, renders the world, switches to the back buffer, runs RenderLights, flips, and updates app time. The shared header common/terrain_scene.h offers sample::OpenSampleView, which fills a TSampleView holding the camera, and sample::RenderFrame. I'll use those instead of keeping a private copy. I'll take view.camera so the rest of the sample, including CameraUnproject for the printout, stays unchanged.

I need to check what OpenSampleView sets up. The sample no longer sets 800×600 or the moon itself, so the helper must supply a comparable size, buffer layout and directional light. If the helper's light differs, the lighting changes. The sample still sets its own clear colour, camera pose and ambient light, so those are unaffected. UpdateWorld(AppSpeed()) stays in the loop and RenderFrame replaces only the render, flip and time-update part. I should confirm RenderFrame still calls UpdateAppTime, or the 250 ms print cadence would stall. A useful check is that the sample runs, returns 1 when the view fails to open, and prints fire and corona screen coordinates that match what it printed before.